When a run ends early, either because a line is rejected or because the user presses ESC, the line count is shown only after the warning and the end of the wait. While the user reads the message, the count still shows an old value. The final count should already be on screen when the warning appears. Also, the list of a run the user stopped should be dropped rather than shown, while a run ended by a rejected line still shows its list.

Today the engine ends an interrupted run in this order: the warning, then endWait, then (in absolute-display mode) showAbsoluteDisplay, and only last showLineCount with the final number. For the rejected third line that means "showLineCount 3" arrives after the message. For an ESC on the first poll, "showLineCount 0" arrives after the message. If the warning blocks, the user looks at a count that has not been updated. I want the final count to come right after the last row or the escape and before the warning. endWait and showAbsoluteDisplay then follow the warning. I don't want to just repeat the count at the end, because the host would see the number twice.

The bridge side goes with this. It records whether stopRequested ever returned true, and resets that in prepareRun. listComplete then posts discardAbsoluteDisplay instead of showAbsoluteDisplay for a stopped run, so every view implementation needs that call. The engine's end-of-run path probably needs the count emission moved ahead of the message in every early-exit branch, not only these two. I still need to check the normal finished path for consistency. The tests here should pin the exact event sequence for both cases. They should also check that the rejected run still ends with showAbsoluteDisplay and that its fields keep only LineCount "3". The bridge test covers a stopped run dropping its list and the next run showing its list again.